The NetzReflektor test helper always builds its reflector service with default settings, so a networked test cannot run a reflector under non-default settings such as altered timeouts or limits. Tests need to choose the settings per reflector while existing callers keep working unchanged. Separately, the comma-joined routes argument for the test NATS server is built in a clumsy way and should be cleaner.

Today NetzReflektor hands a freshly built Einstellungen{} straight to dienst_, so whatever a test wants to vary in the reflector's settings never reaches the service. The least disruptive fix is an extra constructor parameter, an Einstellungen taken by value with a default of {}, placed after the wanduhr parameter. It is moved into dienst_. Putting it last keeps every existing call that passes only name and server, or name, server and clock, compiling with the same behaviour. It does mean a caller who wants custom settings must also pass a clock, usually wanduhr_system. I considered a setter, but dienst_ is constructed in the initializer list, so the settings have to be there at construction time.

While in this file I also rewrite the routes loop in the NATS server launcher. It concatenates a conditional literal with a temporary string in one expression, which is hard to read. Appending the comma, the prefix and the port number in separate steps produces the same comma-separated list. A test should check that a reflector built with non-default settings actually behaves according to them, and that clustered servers still find their routes.